A tools/call request that omits "arguments", or sends it as null, should not fail at the protocol level. The tool should see an empty argument object and answer with its own error result, so clients get the same helpful message they get for a missing field.

Today the tools/call handler probably assumes params carries an "arguments" object. When the key is absent or null, the request likely fails before the tool runs, or the tool gets a non-object it cannot inspect. Either way the client sees something other than the tool's ordinary refusal. The MCP spec treats arguments as optional, so I will normalise a missing or null value to an empty object at the dispatch point. I will not patch each tool to tolerate null, because every tool would then need the same guard.

With an empty object, run_status should fall into its normal validation and return an isError result whose text is "id: a run id". No request should reach the portal. The test sends both forms, one without arguments and one with arguments set to null, and expects byte-identical replies apart from the id. The second request spells the key "Name". That only passes if the name lookup accepts that spelling, so I still need to check how the tool name is read.